When the check tool runs in a terminal, its progress output on stderr does not take the terminal's height into account, so it can overflow or scroll awkwardly in small windows. The progress display should fit within the rows the terminal actually has.

Today main builds a const CheckStreams from std::cout, std::cerr and a flag set when isatty on STDERR_FILENO returns 1, then passes it to RunCheck. Nothing tells the progress display how tall the terminal is, so it cannot limit itself to the visible area. I'm giving CheckStreams a rows field and filling it in here. The struct therefore can't stay const. After building it, I query TIOCGWINSZ on STDERR_FILENO with ioctl, which needs sys/ioctl.h. I only do this when progress is already on, because a redirected stderr has no window size.

If the ioctl fails, or reports ws_row as 0 (some pseudo-terminals do), I leave rows at its default. That default probably means "unknown", and I need to check the struct and RunCheck to see how the progress code handles it. I read the size once at startup and don't track SIGWINCH. Tests should cover two things: the progress rendering respects a given rows value, and the default still behaves sensibly when no size is known.